Tests that need the template password written into a demo site's client settings call start(), which launches the server first and writes the password only afterwards. The server may read the settings before the password is there. The password should be in place before the server reads the settings. The header's usage comment should say that the two-step form allows this.

The header comment lists make() followed by run() as "the same in two steps, to change the folder first." The scan and demo tests call start() and then writeTemplatePassword(). That writes into the site after the server is already running, so whether the server sees the password probably depends on when it reads the client settings. The fix belongs in the tests. They call make() with the same tag and extra arguments they passed to start(), then writeTemplatePassword(), then run(false). Passing false keeps the earlier choice of no demo printer. In the test with two sites, both are made and given the password before either one runs.

No code change is needed here, because make() and run() already exist. I only widen the comment so it names the client settings and writeTemplatePassword as things to change before the server reads the folder. That way the next test author uses the two-step form. Other callers that write settings after start() still need a look. A test should check that the server accepts the template password as soon as it starts.